When a stream has junk between frames, the frame walker drops a real frame right after the junk if it cannot be confirmed. That happens when more junk or the audio end cuts in badly after it. Such frames are plainly part of the stream already found, and losing them skews frame counts and offsets. A header after junk that clearly continues the established stream should be taken.

At present walkFrames accepts a Layer III header straight away only while in sync. Once junk breaks sync, and at the very start, a header must pass confirmed(): the frame it describes has to end exactly at the audio end or where another Layer III header of the same version and layer begins. If a genuine frame after junk is itself followed by more junk, confirmation fails and the frame is scanned past as junk. That is true even though it matches every stream-wide field of the frames found before it.

My plan is to remember the header of the last accepted frame. After junk, I also accept a header that agrees with it in sync, version, layer, sampling rate and channel mode. I compare under a fixed mask. Bitrate, padding, protection, mode extension and the flag bits vary between frames (VBR, padding), so they stay out of the mask. Until a first frame is found, nothing is remembered and confirmation stays the only way in. The header comment should state the new rule. Tests should cover four cases: a matching frame after junk that is not followed by a header is now found; the same layout with a different sampling rate or channel mode is still rejected unless confirmed; a differing bitrate alone does not block acceptance; and an unconfirmed leading header is still rejected.